An update in place can name its source release while a partial folder of the target release already stands (one left without "S_OK"). The source's folder cannot be moved onto that folder, so it is copied over it. Once the target is complete, files of the release that folder held before, or of the source, can stay in its deploy folder unrecorded, and nothing cleans them up. This also happens when the copy stops half-way and the update runs again. After the update completes, the target should hold no file of either release, and the user's own files there should stay.

In `UpdateInPlace::SetupStep` I first try to move the source's folder to the target's name. If that fails, I log "Rename failed, trying copy" and call `CopyDirectoryTree` into the target folder. On either path I then call `PreviousManifest::TakeFromMovedFolder(targetFolder)` and move the fetched target manifest in as `releasemanifest`. The comment on that call explains why it exists: the source's manifest stays beside a moved folder so that a rerun learns which deploy files are the source's. That only holds when the folder really was moved. When the target folder already existed and the source was copied over it, the folder may hold a partial release whose files only its own manifest names. The copy writes the source's files in among them, and nothing records either set before the copy starts.

So the gap is the copy branch. If the earlier release's manifest is overwritten or dropped, its files are forgotten. If the copy stops, the source's deploy files sit in the folder without being named anywhere. A later completion cannot tell them apart from the user's files, so they survive.

The fix is to record before copying, not after. Recording after the copy looks simpler, but a stop in the middle of the copy would still leave files unrecorded, and that is exactly the case the rerun has to handle. So I add `RecordBeforeCopy`. It creates the target folder with its intermediate paths, since the folder may not exist yet. Then it calls `PreviousManifest::KeepForeign` with `m_ProjectName` and `m_TargetVersion`, so the folder's record takes in the release its manifest describes when that release is another one. Last, it adds every entry of the source that `Common::PlaceOf` puts in `kDeploy` via `PreviousManifest::AddNames`, which keeps what the record named before. Both calls pass the progress cancel flag. The source can be missing (`source == m_InstalledManifests.end()`); in that case I pass null and skip the names. On failure I call `RestoreSource(false, false, …)` and return before any copying happens.

`TakeFromMovedFolder` moves into the successful-move branch only. Because of that, the later failure path that moves the fetched manifest must pass `recorded` as `moved` instead of `true`: in the copy case nothing was taken from a moved folder to undo. The header needs the new private declaration. The note in the previous-manifest documentation should say that a copy over a standing folder adds the source's names first. Separately, Discover is changing so that the fetched manifest is kept aside and moved into a folder without "S_OK" only once it loads. A cut transfer then no longer leaves a truncated manifest in a partial folder, and this update relies on that folder's manifest being whole.

The tests should pin down a few cases. First, an update from a named source onto a partial target that holds a stale file already recorded. After it completes, neither that file nor any source deploy file remains, the earlier record stays whole, and a user file outside the tree stays. The same must hold when the copy is stopped at one file and the update runs again. Second, a partial release whose manifest is fetched again and cut off, at zero bytes and after a header, followed by an update to the next version that must succeed.